Versions a node takes from its peers go straight into the in-memory store and never reach the write-ahead log, so after a restart those versions are gone. Join snapshots also become fresh local writes instead of keeping the peer's ids, times and clocks. Peer versions should be stored under the same rule every node uses to pick a key's current version, and logged like local writes, with the same group commit, refusal and rollback. A result should come back only once the version is durable.

Today apply_snapshot builds a temporary CausalStorage from the peer's current state and history. It then calls storage_put for each current value, which stamps a brand-new local version and drops the peer's identity and clock. None of that goes through the log. I want one entry point on the database, next to put, delete and batch put, that takes a full key and a VersionedValue. Under the key's write-order stripe it checks writes_refused_, runs apply_replica_version, and reserves a WAL ticket only when the outcome is kApplied or kKept. Any other outcome returns early with nothing logged. It then finishes the append outside the lock with its own append texts, rolls back on failure, and updates the hot tier only for kApplied. For kKept, the reservation passes superseded_by.

On the cluster side, the node should not depend on the database directly. I plan a small replica-store interface on NodeCore. Its default reaches the store only, for nodes without a directory, and a setter lets the database install its logging version before start. That makes apply_snapshot a coroutine that sends each current version through the store. History entries are ignored, since the current versions carry their ids. The join path must co_await it, and handle_message probably needs the same treatment for replicated writes, which still needs a look. Tests should pin four things: a replicated write survives a reopen, a refused database rejects it, a failed append rolls it back, and snapshot versions keep the peer's ids and clocks.